Quiet mode ("-q" and in tests) currently silences every posted message, warnings and errors included, and everything that does print goes to standard output. As a result, a user who asks for quiet output, or who redirects a table to a file, can lose a real warning or error without noticing. Quiet should hide only informational messages. Warnings and errors should always be printed, on the error stream so that they survive redirection. Callers also need a reliable way to tell whether errors were posted during a piece of work, even after the message record has been cleared.

Today MSG_POST::post records the message and then prints "Kind (ID): text" to std::cout whenever quiet is off or the message is always-shown. Quiet therefore hides a warning just as it hides an info line, and all output shares stdout. That is the problem. The BLIF reader's undriven-net warning relies on reaching the user because the design is a guess, yet under quiet it is hidden unless something marks it always-shown. I want the rule to depend on the kind. INFO stays quiet-sensitive and goes to stdout, with always-shown still overriding quiet. WARNING and ERROR print every time and go to std::cerr. I could instead mark every warning always-shown at each post site, but that is easy to forget. It would also still leave problems on stdout, mixed into redirected output.

Callers need to know whether errors happened. Scanning msg_posted_messages is fragile, because tests and callers call msg_clear_posted_messages freely. So I'll keep a running error count in MSG_STATE, increment it in post for ERROR, and expose it through msg_posted_error_count. Clearing the record must not reset it, so a caller compares the count before and after its work. The header comments for post and msg_set_quiet need rewriting to match.

Existing tests that captured stdout to find warnings will now need stderr. That includes the BLIF undriven-net test and the in-process reader helper that collects warnings, and probably others should be checked. The msg test should post an info, a warning and an error with quiet both off and on. It should pin that stdout holds the info line only when not quiet, and that stderr holds the warning and error lines in both cases. It should check that the error count rose by two and survives a clear, and that an always-shown info still reaches stdout under quiet.